When the suite wrote no withholding vouchers for the current user, there is no RETENC table for that user. Both the voucher report and the voucher listing then fail with a run-time error that names the missing table. Each entry should instead show an informational box saying the user has no withholding vouchers, then end normally without opening its dialog.

Today `openInput` opens RETENC + user and treats a missing table as a run-time error that names it. The old test confirms this: running INFCOMRT without the table gives a nonzero status and an error log containing "RETENC00". That outcome is wrong for a normal case. The suite writes the table only for users it made vouchers for, so an absent table just means this user has none. I'll keep `openInput` as it is, since a missing table at that point is still a real error. Beside it in this header I'll declare a check, `inputWritten(caption)`, that tests whether the file exists, shows an info box under the caller's caption when it does not, and returns whether to go on.

INFCOMRT and INFCCOM each call it with their own dialog title, after declaring their variables and before building the dialog. The old test becomes a loop over both entries. For each it should pin down status 0, no error.log, a "box info" entry carrying the message with user "00", no "dialog opened", and no dumps.